The type that describes what a numbered port connects to is called a "spec": PortSpec, parsePortSpec, and a header that says it parses a "port specification". What it actually holds is the port's target: a platform port number, a device path, or a TCP serial server. The name hides that meaning everywhere it appears, from the mapping table to TcpPort and SourceLink's far end. It should be named for what it is, and the code and comments should use that name, with no change in behaviour.

Today the port-mapping code keeps a static QHash<int, PortSpec>. portMapping returns the stored entry, or a Number-kind value carrying the port's own number. serialDeviceForPort switches on the kind. A number goes through platformDevice with the existence check, a device returns its path, and TCP falls through to text(). setSerialDeviceOverride builds a Device-kind value and stores it. All of this works. The problem is only the word "spec". The value is what port n points to, so I am renaming the struct to PortTarget and the parser to parsePortTarget, and renaming the header and source to match.

I am choosing a full rename instead of a type alias. An alias would leave "spec" in locals, parameters and comments, and readers would meet both names. The rename has to reach every user. That means the mapping header and its include, this file's locals and setPortMapping's parameter, TcpPort::setPortOpen, SourceLink::farEnd, and the test helper tcpTo. The parser's own file changes too, including its comments. The canonical-form comment now says "target", and the parse comment describes reading what the operator writes. Anything else that includes the old header path or names PortSpec will fail to compile. A project-wide search should turn those up, and I also need to check any build file that lists the moved sources.

Behaviour must stay identical. Defaulting to the own number, the Device override path and the TCP fallback to text() are all unchanged. The existing tests should pass with only the name updates. There is nothing new to pin down beyond a clean compile and the parse, mapping and TCP tests still passing.